Packing a colour into RGBA32 wraps components that fall outside 0..1, so a lighting sum slightly above 1 comes out dark instead of full bright. Out-of-range components should clamp to 0..255, with NaN giving 0, matching how picture colour bytes already behave.

Right now nColor::ToRGBA32 goes through an anonymous ToByte helper. It truncates c × 255 and returns 0 for NaN or huge values. Everything else is cast through int32 and masked to the low byte. So 2.0 becomes 510 and wraps to 254, and a value like 1.01 wraps to a small number. That is the wrong result for colours that overshoot through lighting or rounding. The picture-blending header already has a clamping conversion in PictureColorByte. Rather than keep two rules, I'll make the clamped one a public static nColor::ComponentToByte. PictureColorByte will call it, and the cmath helper goes away.

The expression checks scaled >= 255 first and then scaled > 0. A NaN fails both comparisons, so it falls to 0 without a separate test. Positive and negative infinities clamp to 255 and 0. The header comment about wrapping needs rewording. In ToRGBA32 each byte must be widened to uint32_t before shifting. Tests should pin 1.01 to 0xFF, 2.0 and -0.5 clamping per channel without touching neighbours, and NaN, 1e30 and -1e30 giving 0, 255 and 0.